When a wizard job runs a step that takes a long time without moving the progress bar, such as one statement the database server works on for minutes, the window looks frozen. The bar stays where it was and the status line never changes, so users think the job has hung and cancel it or kill the program. The wizard should show that a quiet step is still alive, with a busy bar and how long the step has taken so far. When the job moves on, the normal counted bar and the next step's text should come back.

Today the processor pane moves its bar and status line only when the job reports progress. The existing tests, SteppingWizard among them, check that the bar's value climbs and that the Finish button appears. Nothing covers a step that reports nothing for a long time, and in that case the bar and label simply stand still. The pane is getting a quiet-step display driven by a timer: after two seconds without a move, the bar goes to a zero range and the status reads like "step (прошло m:ss)". This test file needs a case that pins that behaviour down end to end.

I want the quiet step to be a real server wait rather than a sleep in the job, because that is the case the feature exists for. The test creates an InnoDB table `held`, makes sure it has one row, and starts a transaction that locks the row with SELECT … FOR UPDATE. QuietJob's step then tries to lock the same row inside a CxSQLTransaction and blocks until the test lets go. This only works if the job's statement runs on a different session from the test's. JobConnection returns m_db->Connection(), so I still need to confirm that the run opens its own connection from it. If the lock wait fails, the job sets "ожидание прервано" and returns false.

The job sets a range of 10 and takes one step ("долгий шаг") before the wait. After the wait it takes a second step ("следующий шаг") and then spins on an atomic `go` flag, also stopping on IsCancelled. That pause lets the test observe the counted bar coming back before the job finishes and the bar fills. QuietWizard hands the job its connection and wires it in as the processor page.

The test waits up to 30 seconds for maximum() == 0 together with a status starting "долгий шаг (прошло 0:0". That prefix holds while fewer than ten seconds have passed, because the seconds are zero-padded. I capture the status text and issue ROLLBACK before asserting. If the check fails, the lock must still be released, or the job would hang on the row and later tests would stall. The failure message then shows what the label actually said. Next the test waits for the bar to be back at maximum 10 and value 2, with the label exactly "следующий шаг". That proves the next step's text replaces the quiet text instead of being appended to it. Finally it sets `go`, waits for the job, and checks Succeeded, the status "Выполнено", and a full bar.

Edge cases I leave to the pane's own logic. The quiet timer must stop once the job has ended, restoring the bar's range so it does not stay busy. Text set by the run while the step was quiet must not be overwritten on the way back. This test covers the main path, and the timing stays well inside the generous waits.